The README documents a qninet command that reads an HTML page and pulls out its mailto and web links. The test that runs every README qninet line has no such page in its temporary directory, so that example cannot run as documented. Supply a fixture so the example is exercised.

The ReadmeExamples test, EveryQninetLineRunsAsDocumented, fills a temporary directory with small fixture files such as report.pdf, notes.txt and feed.xml. It then maps the README's example ports to local fake servers and runs each documented qninet line. A README example that reads a local HTML file and extracts links probably has no input here, so it either fails or gets skipped. I will add a contacts.html written with dir.Write, alongside the other fixtures. Its content is one line with two anchors: a mailto link to a sales address and an https link to a shop page. That covers both kinds of link the example probably shows. I am using a local file rather than serving the page from the web fake, because the other document fixtures are local files as well.

The file name has to match what the README uses, and I still need to check that. The addresses use the .test domain, so nothing can resolve outside the test. The test should confirm that the documented command runs against this file and produces the documented output, which probably means both links.